Inquiry screens built from a declared page have no way to get at the controls their criteria and legends create. A screen that needs to adjust, say, a criterion's combo, its date edits, its radio buttons or a legend label after construction has to look them up by object name. I want a screen that subclasses the inquiry page to declare its page from its own constructor and have chosen controls handed straight into its own members. A handle that can't be honoured, such as the wrong control class or a missing legend, should fail loudly. The existing page-from-a-constant screens must keep working unchanged.

Today TInquiryPage takes the whole InquiryPage in its constructor. It copies the page and columns and sizes the run items in its initializer list, then builds the criteria panel, the columns and the rest, all before any subclass member exists. If a criterion or legend carried a handle that writes a control pointer into a subclass field, the write would happen inside the base constructor. The subclass's default member initializers, such as `= nullptr`, would then run and wipe it out. So handles cannot simply be passed into the current constructor. The build has to run from the subclass's constructor body, after its members are initialised.

I'll give TInquiryPage a constructor that takes only the parent and does nothing else, and move everything the page constructor did into a member function the subclass calls with its page. That function assigns m_page and m_columns and resizes m_runItems instead of initialising them. The existing page constructor stays for the constant-declared screens and just forwards to it. That constructor can never honour a handle, so it checks whether any criterion or legend carries a `take`. If one does, it throws EAppError naming the page and pointing the author at building it in the screen's constructor. Failing there is better than leaving a dangling or null pointer that surfaces much later.

Legends are built inside TCriteriaPanel. So after buildCriteria I'll walk the page's legends and call each one's take with the panel. If one returns false, I'll throw with the page and legend name. Because InquiryLegend now carries a handle, I'll stop handing it to the panel directly and build a plain list of the panel's own legend type from each name and text. Criterion handles are probably resolved inside the panel. I still need to check that a wrong-class handle, such as a combo offered to a QPushButton pointer, also ends in an error there. The other screens' constant criteria now use the Criterion type, so those declarations need to follow.

A test should build a subclass that declares one criterion of each kind with handles: combo and caption, search key and word, code field with picker, dates with weekday labels, radio buttons, a button, and a legend. It should check every member is non-null afterwards. The wrong-class variant and a page constructor given handles should both throw.